The scalar PDF object classes repeat the same steps in every CreateIndirect factory: build the object, set its object number, set its generation number, return it. The copies for boolean, integer, real, name and string differ only in the type and the constructor arguments, so any change to how indirect objects get their numbers has to be made in five places. I want this repetition collapsed into one shared path. At the same time, the file should be brought into line with the project's usual formatting, so that later edits stay readable and diffs stay small. Behaviour must not change.

Right now each scalar object type (TvxPDBoolean, TvxPDInteger, TvxPDReal, TvxPDName, TvxPDString) has a static CreateIndirect. Each one calls std::make_unique with the value, then SetObjNum(objNum), then SetGenNum(genNum), then returns the pointer. Only the type and the constructor arguments differ between them. The string version is the odd one out: it takes an extra isHex flag and moves the value in. There is nothing wrong with any single copy. The trouble is that they are copies. If, for example, creating an object should later also mark it in some way, someone would have to remember all five places.

I plan to add one small function template in an anonymous namespace in this file. It takes the object and generation numbers first and then a parameter pack that it forwards to make_unique<T>. It sets both numbers and returns the unique_ptr<T>. I put the numbers first so the variadic constructor arguments can come last and be forwarded unchanged. That also covers the string case, where std::move(value) and isHex pass straight through. Each CreateIndirect then becomes a single return statement. I keep it file-local rather than adding a protected static on TvxPDBaseObject, because nothing outside this file needs it and leaving the header alone avoids rebuilding everything that includes it. A CRTP base or a virtual factory would be heavier and would change the class layout for no gain. The return type stays the concrete unique_ptr<T>, so the CreateIndirect signatures are unchanged and callers are not affected.

Two edge cases matter. First, forwarding has to keep the move semantics for TvxPDString's std::string parameter, and std::forward on an rvalue does that. Second, TvxPDName is built from a std::string_view, and that must still pick the same constructor, which it does because the argument type is the same. SetObjNum and SetGenNum need to be reachable from a free function. They are already called from the static members on a unique_ptr, so they are probably public, but I should check that before relying on it. If they are protected, this approach fails to compile and I will see it at once.

The rest is formatting only. The name table gets its columns realigned. One-line function bodies such as Assign, GetText and the Clone methods for null, command, EOF and error are expanded onto several lines. The long WriteString call in WriteScalar is wrapped. The grouped case labels in EncodeNameText and EscapeLiteral are split so each label, and each statement, sits on its own line. None of this should change control flow. In particular, EscapeLiteral's default branch stays last with no break, which is the same as before, and the table keeps its fourteen entries in the same order.

Nothing else has to change. The headers keep the same declarations, and the call sites keep the same signatures. The file already uses std::make_unique, so the memory header is probably included already. std::forward needs the utility header, which I should confirm is pulled in, either directly or through another include.

For tests, I want each CreateIndirect to return an object whose GetObjNum and GetGenNum match the values passed in, and whose value matches too. For the string factory, the test should cover both the hex and the literal forms, and GetText should decode correctly for hex. It would also be worth writing an indirect object through Write and checking the "N G obj" header. I also want a regression check on EscapeLiteral and EncodeNameText over the special characters, to make sure the reformatting did not change what they output.